The first-paint startup benchmark for murmelo gives misleading results. It waits for the window to paint, but the window is fully covered by its content and never paints. It also never confirms that the run opened the seeded library. It should time the first screen the user actually sees, and it should refuse to report a number from a run against the wrong or an incomplete library.

Right now runChild installs the FirstPaint filter on delegate.window(). The content view fully covers that window, so the window gets no paint event of its own. The measurement then either never fires or fires on something other than the first visible screen. I'll move the filter to delegate.window()->contentViewController(), because that is what actually paints first. Probably worth checking that contentViewController() returns a widget-like object that receives QEvent::Paint. After delegate.run(), if delegate.storeContext()->hasStore() is false, the child exits with 1 rather than timing an app that has no library. The parent presumably treats that non-zero exit as a failed run.

fillLibrary currently aborts only when store.save() fails. A save can succeed and still leave fewer recordings than expected. So after saving I'll also check that fetchSortKeys on Recording's "date" key returns exactly kRecordings entries, and abort otherwise. That keeps the seeded data honest. A test should pin down both failure paths: no store gives exit 1, and a short library aborts.